Every dataset-bound control (DBImage, DBNavigator, the field link and the grid model) wires itself to a Dataset by hand with its own set of connects and disconnects. The lists already differ from control to control and are easy to get wrong. Binding a control to a dataset should follow one consistent set of rules across all of them.

Right now DBImage holds a QPointer<db::Dataset>. In setDataset it disconnects from the old dataset and then connects reload to opened, closed, destroyed, currentChanged, stateChanged and rowsChanged, plus a lambda that filters fieldChanged by fieldName_. DBNavigator repeats the same pattern with updateButtons, minus the field filter. FieldLink and GridModel probably do something similar. I want one helper object in detail that owns the dataset pointer and the connections, and takes a set of callbacks (reset, rowsChanged, currentChanged, stateChanged, fieldChanged). Its setDataset reports whether the dataset actually changed, so the control reloads only then. Each control then keeps a DatasetObserver* created in its constructor and parented to the widget. That is why dataset() moves out of line, and why the header only forward-declares the observer and no longer includes QPointer.

Edge cases. Setting the same dataset again must still do nothing. Deleting the dataset must still clear the control: reset has to fire on destroyed as well as opened and closed, and dataset() has to return null afterwards. The fieldChanged filter still needs a null check before calling fieldIndex. The navigator, field link and grid model headers need the same treatment. Tests should cover three things: destroying the dataset blanks the image, rebinding to the same dataset does not reload, and only the bound field's changes trigger a reload.